The file-local helpers in the sampling worker have names too generic for what they check. One answers whether a demand entry's core bits are exactly the background bit. The other answers whether a module ID is one of the built-in modules. Read at the call sites in `isDue`, `makeContext` and `performPass`, the names do not say this. They are also plain enough that they may clash with, or be mistaken for, helpers elsewhere in the sampling code. I want both helpers renamed to say precisely what they test. Behaviour must stay exactly the same.

The sampling worker has two small file-local helpers. `isBackgroundOnlyEntry` takes a `Demand` entry and returns true when `coreBits(entry) == Demand::background`. It depends only on the core bits, not the whole entry. `isBuiltIn` takes a `ModuleID` and searches `builtInModuleIDs` for it. The entry helper is used in several places. `isBackgroundOnly(plan, module)` wraps the entry helper. `isDue` uses it to choose between `backgroundSlotDue` and `plan.isDue`. `makeContext` uses it when deciding whether to keep the background bit. `performPass` uses it for the sensors full-read decision and for `cpuBackgroundPart`. The module helper is used once, in the loop that fills `pass.extensionDue`.

The problem is the names. "Entry" says nothing about the check being on core bits only. An entry with extra non-core bits still counts as background-only here, and the name hides that. `isBuiltIn` takes a module but does not say so. Next to `pass.extensionDue` and `ModuleID::weather` in the same loop, a reader could read it as a question about extensions. Both names are also likely to appear again in nearby sampling code, for example as members or free functions in related headers. I still need to check whether any other file in the change adds a declaration these would clash with or shadow. That is probably part of the motivation.

I am choosing a rename, not a restructure. One alternative the code suggests is to fold the entry check into `isBackgroundOnly(plan, module)` and call that everywhere. That does not fit. `makeContext` and `performPass` already hold the looked-up `std::optional<Demand>` and test it directly. Repeating the `plan.demand.find` lookup adds work and changes nothing in meaning. Another option is to move the helpers into a named or anonymous namespace to avoid collisions. That fixes a clash but not the vague names. Renaming to `isBackgroundOnlyCoreEntry` and `isBuiltInModule` fixes both, and I keep the bodies and `constexpr noexcept` signatures exactly as they are.

Every call site has to change together. That means the wrapper, the `isDue` branch, the `keep` expression in `makeContext`, the sensors `backgroundOnly` flag, the `cpuBackgroundPart` term, and the ternary in the extension loop. The entry helper's body currently sits on one long line. Under the new name it reads better split across lines. In the extension loop the ternary's continuation line needs re-indenting so the `:` branch still lines up under the `?` branch. Comments that describe behaviour, such as the one about background-only entries, stay as they are, because behaviour does not change. I should search the rest of the project for any other use of the old names. If these were ever declared in a header or used by tests, those places must follow too.

The logic needs no edge-case changes. An empty optional is still checked before the helper is called everywhere except `cpuEntry`. There, the dereference is guarded by the earlier `pass.due.contains(ModuleID::cpu)` in the same `&&` chain, and I leave that order alone. `isBuiltInModule` still uses `std::find` over the same array, so weather and any other non-built-in module go through the weather-only branch as before.

Tests need to show that nothing changed. The existing sampling worker tests should pass unmodified. Useful cases to keep or add: a sensors entry whose core bits are exactly background takes the slot-due path. A CPU entry with background plus a live core bit sets `cpuBackgroundPart` only when the slot is due. Weather appears in `extensionDue` whenever it has a demand entry, and built-ins appear only when due.